In applyCaption, the note about a literal "[*]" in a path being taken for Qt's modified placeholder sits above the application display name call, not above the title escaping it explains. Readers are misled about which line does what. Each comment should sit beside the code it describes, with no change in behaviour.

applyCaption builds the caption, passes it to QGuiApplication::setApplicationDisplayName, then copies it into a QString title, doubles every "[*]" to "[*][*]", and calls setWindowTitle. The comment about Qt's modified placeholder comes first, stacked on top of the display-name comment, so it reads as if it explains setApplicationDisplayName. The escaping is the code it actually justifies. I will move that sentence down to sit right above the QString title line, so each of the two comments heads its own statement. Rewording or merging the comments would only blur which reason belongs to which call.

While I am in this file, createLayout has a stray blank line before its closing brace after setMinimumSize. I will drop it. None of this changes behaviour: the caption, the display name, the escaping and the title stay exactly as they are. So no new test is needed, and it is enough that the file still builds and any existing tests still pass.